The project's code sits in the global namespace, and enumerators such as Wall, Floor, Paint, Repeat and geNone are bare global names. They can collide with other libraries and with each other. Everything should live in the tessmoor namespace, with enumerators written in qualified form. Sample-map generators, tests and tools all have to keep building and behaving as before.

The courtyard map builder opens an anonymous namespace directly at global scope. It indexes cell textures with unqualified Wall and Floor, as in d.Cell(19, Outline.y2).texture[Wall] = t.door and the basin's texture[Floor] = t.tiles. Those bare names only resolve because the surface-kind enumerators are currently unscoped and global. Once the core types move into tessmoor, and SurfaceKind is probably made a scoped enum like ToolMode, AnimationType and GraphicsErrorCode in the related tests, this file no longer compiles. Adding a using-directive would avoid wrapping the file, but it would undo the point of the change. So I wrap the whole file, anonymous namespace and BuildCourtyardMap included, in namespace tessmoor, and write SurfaceKind::Wall and SurfaceKind::Floor.

Putting BuildCourtyardMap inside tessmoor changes its qualified name. Its declaration in a header and any caller in the tmgen tool still need a look so they match. The same is true of MapBuilder and SampleTextures helpers such as PlaceFixture and Area, which I expect to be in tessmoor already. The generated map itself must come out unchanged: same doors at (19, Outline.y2) and (20, Outline.y2), same basin water level of -6, same start position {19, 27}. A test or golden comparison should pin those cells and textures down.